Planning a sweep with a very large average count turns the timeout factor into an out-of-range float-to-int conversion, which is undefined behaviour. This holds for both the continuous and the fixed-step path. No export should pass such a count, but the planner is also called on its own, so it should still give a defined factor that saturates at the int limit. The rounding for ordinary counts must not change.

Today PlanSweep computes timeoutFactor in two places by casting to int directly. The continuous case casts float(averageCount) times seconds plus 0.5. The fixed-step case casts the same product times 2.0 plus 0.5. With averageCount at INT_MAX, the value lands well past INT_MAX, and converting it to int is undefined. Putting a tighter check on averageCount inside the planner would be one fix, but the planner doesn't own that limit. The entry points hold the 1..255 range, and ChannelScan is being given the same check StartScan already has. So I want the planner to be well-defined for any input, not to refuse it.

I'll give both sites one helper that takes the count, the seconds and a scale of 1.0 or 2.0. It keeps the float product as it is today, adds 0.5 in double, and clamps to INT_MAX or INT_MIN before casting. The multiplication by 1.0 is exact, so the continuous path rounds exactly as before. For the step path, multiplying the float product by 2.0 in double is what the current expression already does. The INT_MIN branch is only defensive. A NaN seconds value would slip past both comparisons, so I should check that seconds is always finite by this point. The table tests should pin down that INT_MAX averageCount yields a timeoutFactor of INT_MAX in both the continuous and step cases. The other plan fields for those cases, such as rate and sample count, should stay what they are.